The build pipeline reports failures in two places: an `Error` out-parameter on `prepareSources` and `run`, and the report's start failure. Callers pass `nullptr` and then read the report anyway. The pipeline should have one failure channel: a run that did not start keeps its sentence in the report. That sentence should also be translatable, so the command-line build can print its English text.

Today the headless build calls `prepareSources(nullptr)` and `run(nullptr, &relay)`. It never reads the error those calls fill in. It prints `*report.startFailure` as a plain string instead. The header already says a failed preparation is repeated by `run`, so the `Error*` on `prepareSources` only duplicates what the run reports. The `PipelineErrorCode` enum serves only tests that compare codes. I'm dropping the out-parameters and the enum. `prepareSources()` keeps its sentence for `run`, and `startFailure` becomes a translatable message. `kAnotherBuildRunning` becomes a `MessageText` to match. `LockBuildFolder` keeps its `Error*`, because it sits below the pipeline.

In this file, both calls lose their argument, and the error line prints `startFailure->english()`. The command line is not localised, so English is the right choice. Other callers of `run` and `prepareSources` still need a look. The tests should pin down three things. A missing snapshot or a failed copy makes `prepare()` false, the following `run()` false, and its start failure reads the exact English sentence. A failed launch names the missing python3 path in that sentence.